Users have no pane for looking at and tuning the GPU shaders. They cannot choose a shader, change its values or pick its colours from inside the app. A Shaders pane kind is wanted. It should open in the layout like any other library pane and draw its own body instead of the generic placeholder.

Right now newState maps a pane kind to its state: bones, palette, project and the others. Any kind it does not know gets nullptr. drawPaneBody tries each state type with dynamic_cast together with a kind check. When nothing matches, it falls back to drawPlaceholderBody. So a Shaders pane, kind 14 in the header, would have no state and would only ever draw the placeholder. I am adding one line to newState that returns views::NewShaderPane() for kKindShaders. I am also adding one branch in drawPaneBody that hands a views::ShaderPane to drawShadersPane. This follows the pattern the palette branch already uses. Checking both the cast and the kind keeps a mismatched state from being drawn as the wrong pane.

The real work lives elsewhere and still has to be written: drawShadersPane and applyShaders, the shader menu, the colour-picker route with its new cancelled hook, and the held writes that wait for a gesture to end. Those are probably in shaders.cpp. A test should pin down that a kind-14 pane gets a ShaderPane state and draws through drawShadersPane rather than the placeholder. The benchmarks also cover an idle frame of the pane and the cost of writing a value.